Scanning a fragment for its presence flags costs more than it should on tag-heavy input. For every "<" the scan re-checks all the configured emphasis texts and runs the full preformatted-tag test twice, even when the character after "<" cannot begin a PRE tag. The emphasis detection is also split into two code paths for what is really one question: does any configured emphasis text occur in the fragment? I want the same flags as today, computed more cheaply and more simply. A few over-long lines in the file and its test also need wrapping to the project's line width.

ScanFlags currently sorts the four policy texts (strongOpen, strongClose, emphasisOpen, emphasisClose) into two groups. Texts that start with "<" go into a small array, and every other non-empty text gets a direct v.find. Inside the loop over each "<", the function compares every collected tag text at that position, with a shortcut on the second character, until emphasis is set. On top of that it calls PreTagAt(v, at, false) and PreTagAt(v, at, true) for every "<", whatever follows it. So the per-tag cost grows with the number of emphasis tags, and the PRE test runs on every tag.

The split buys nothing. A tag text that begins with "<" can only match where the fragment has a "<". Running v.find for it over the whole fragment therefore gives exactly the same yes/no answer as testing it at each "<". I will fold both groups into one pass over the policy texts: for each non-empty text, set b->emphasis if v.find succeeds, and break as soon as it is set. That removes tagTexts, tagTextCount and the inner loop from the tag scan.

For the preformatted flag I will add a cheap guard before calling PreTagAt. I take the character after "<", uppercase it with ToUpperAscii, and only go on when it is 'P' or '/'. A "<" at the very end of the fragment yields '\0' and is skipped. This assumes PreTagAt only accepts "<PRE…" or "</PRE…" with the tag name right after "<" or "</", with no leading whitespace. I still need to check that in PreTagAt itself. If it tolerates something like "< PRE", the guard would change results and I would have to drop it or widen it. I am keeping the ordering of the existing work: kinds still collects TagKindAt, and ScanTag still runs for every "<".

Separately, Contains and the actions assignment in the rewriter exceed the line width and get wrapped, with no change in behaviour. In the test file, the long preformatted literal in PreformattedSectionsStayByteForByte is split into two adjacent string pieces with the same content. Tests should pin down several cases. First, emphasis is detected for tag-form texts and for non-tag texts. Second, a fragment with no emphasis text leaves the flag clear. Third, lowercase and uppercase "<pre>"/"</PRE>" both set preformatted. Fourth, "<P>" or "</P>" alone does not set it. Fifth, a trailing lone "<" is handled.